The control library's discrete blocks run continuous transfer functions internally through the backward difference s = (1 - 1/z) / dt. There is still no way to convert a transfer function itself between continuous (powers of s) and discrete (powers of 1/z) form. Users who design in one domain and need the coefficients in the other must derive them by hand.

I want public conversions in both directions, named ContinuousToDiscrete, DiscreteToContinuous and DiscreteToContinuousAt, using that same substitution with a given period T and orders up to 99. Going from discrete to continuous, the number of pure integrators should be detected automatically, or given by the caller. Bad orders and non-finite results should be reported by a false return.

Today the blocks apply s = (1 - 1/z) / dt only inside their own construction, and nothing exposes that mapping for a whole coefficient vector. Both directions reduce to the same algebra. Substituting s^k = (1 - 1/z)^k / T^k turns a continuous polynomial into one in 1/z. Since 1/z = 1 - sT, the reverse substitution uses the same binomial coefficients in powers of sT. So one triangular matrix S, where S(i, j) is the coefficient of (1/z)^(i-1) in (1 - 1/z)^(j-1), serves both ways. The only differences are where the powers of T are divided out or multiplied back in, and which coefficient I normalise by.

I build S with the Pascal-style recurrence into a uMatrix matrica and apply it with MatrixTimesVector. I could expand binomials per coefficient or use Horner-style shifting, but the matrix library already exists and keeps the two directions symmetric. I build S once for max(A, B) and shrink its logical size for each product. That assumes setSize only changes the logical dimensions and keeps the stored entries, which I still need to check in uMatrix. The recurrence runs in double precision, so above order 56 the binomials are rounded. I accept that as part of the result and say so in the comment.

For continuous to discrete, the denominator's constant term counts as 1, so V[1] is 1 and element 0 of den is never read. After substitution, W[1] is the sum of the scaled coefficients, which is the denominator at s = 1/T. I divide both outputs by it so the discrete denominator starts with 1. For discrete to continuous, a denominator with D pure integrators comes out with D leading zeros. I normalise by W[D+1] and explicitly zero the first D entries of denOut. Left alone, D is the run of leading entries below 1e-8 times the largest. DiscreteToContinuousAt takes D from the caller and refuses a negative one. Both paths refuse D > B. Because S is unit triangular and V[1] is 1, W can never be entirely zero, so the automatic D never exceeds B. I keep the check anyway.

Orders are guarded by ordersFit: both must be non-negative and max(A, B) + 1 must fit within uMatrix::kMaxDim. The header promises 0..99, so kMaxDim is probably 100, and I should confirm that. If the orders are refused, nothing is written. If the lead is zero, the outputs are written as they come out, infinities and NaN included. finiteUpTo then checks only elements 0..A and 0..B and returns false. Only those ranges of numOut and denOut are touched, and the header documents this.

The header's opening comment needs extending to cover the conversions. It also needs core/uUtils.h for NumVector, and the source needs calc/uMatrix.h and <algorithm> for std::max. The inputs are taken by value, so the caller's vectors are never modified.

Tests should round-trip a first- and second-order function at some T and recover the coefficients. They should convert 1/s and get D = 1 automatically, then force D = 0 with DiscreteToContinuousAt. They should check that D < 0 in the At form, D > B, negative orders and orders beyond the limit return false, and that the rejected-order cases leave the outputs untouched. A case whose lead is zero should return false. One more case should have A larger than B, to exercise resizing S upward between the two products.